In the seeded-input fuzz twin test, the comment on the out-of-range gain seed (1e400) says it was found by the fuzz target. That claims a history the test cannot back. The comment should only describe what the input exercises, so readers understand why the seed is there.

The seed list in CameraConfigFuzzTwinTest.SeededInputsKeepEveryProperty contains a Window gain of 1e400. Its trailing comment says two things: the seed was found by the fuzz target, and it is a number beyond the double range. The second part is useful because it tells the reader which edge the seed covers. The first part is a claim about where the seed came from, which nobody reading the test can check and which will go stale. I'll drop the origin and keep only the description of the input.

This is a comment-only edit. The seed string stays byte-for-byte the same, so the test keeps checking that a number beyond double range still keeps every property. No behaviour changes and no assertions need updating. It's probably worth a quick look at whether other seeds or files carry similar origin claims, but that's separate from this line.